Once a second, a host call from the page lowers the page's web workers below the page's thread. It does this by walking the process's thread list and reading a file per thread. That walk runs on the page's own thread, so the page stalls on it. The workers should still end up lowered, but the page's thread should not wait for the walk.

Today keep_workers_below_page, at most once a second, calls lower_threads_named directly on the page's thread. That function reads its own nice value with getpriority, then opens /proc/self/task and reads each thread's name. The cost grows with the number of threads, and it lands on the thread that answers the page. I want the walk on a worker of its own. The target, though, is relative to the calling thread's nice value. A background thread would read its own priority, so lower_threads_named has to take page_nice as a parameter. A new lower_web_workers_soon reads getpriority on the caller and hands that value to a single-thread GThreadPool. Nice can be zero, so it is passed shifted by an offset to keep the job pointer non-null. If a look is still queued, a new call adds nothing, so jobs cannot pile up.

The existing test needs the new parameter. A new test should start a worker-named thread and an unrelated thread, then call the function twice. It should poll with a deadline until the worker reaches the target. The other thread and the process priority must stay unchanged.